The TeX renderer reads each line its helper process writes by handing it straight to the JSON library's parse. A helper answer nested very deeply, say 100,000 levels, can take the whole process down instead of just failing that formula. Such an answer should count as malformed and mark the formula as failed. The renderer should then keep reading the helper's later answers, so other formulas still render.

In TexRenderer::readAnswers, each newline-terminated line from the helper goes to Json::parse inside a try/catch, and the catch only skips lines that throw. A line nested tens of thousands of levels deep probably never reaches the throw: recursive descent can exhaust the stack first, and no catch helps with that. The project seems to have one JSON entry point, json::parse, which returns std::optional<Json> and treats input nested past its depth cap as malformed. I'll route the answer line through it and skip the line when the result is empty, the same way a parse error is skipped now. I prefer that to adding a local depth pre-scan or another catch here, because the cap is then defined in one place. The existing checks on is_object and an integer "id" stay as they are.

The test needs a fake helper that answers "deep" with a line nested 100,000 levels, answers "past" with one just beyond the cap, and answers "plain" normally. The quoting for that script is more than moc reads inside a raw string, so the script goes in a test data file found through testsupport::testDataDir. The test should pin down three things: "plain" still reaches Ready, the renderer settles, and both "deep" and "past" end up Failed.